Long values such as a company name, an address, a goods description or the amount in words do not print whole on invoices and receipts. After a little shrinking they are cut off at their box, so words go missing, and the dotted rule under the amount in words can run through wrapped text. Every word of every value should print, inside the sheet and over no other text, in a smaller size if it has to. A cancelled invoice (ISTATUS 2) should also be clearly marked as cancelled across the page and next to its number.

Today `PagePainter::text` takes a box, a font, an alignment and a `wrap` flag. It tries at most six sizes, each 0.93 of the one before, and measures with `boundingRect`. When `wrap` is off the text has to fit the width. When it is on only the height counts. Then it draws with `drawText` into the box, and without `Qt::TextDontClip`. A value that still does not fit after those steps is clipped, so words are lost. One unbroken word that is wider than the box is never broken either. Most callers pass `wrap` as false, so a long name or address stays on one line and just gets a little smaller before it is cut off.

I want one rule for every text: wrap it into the box, breaking at word boundaries and inside a word only when it must, and keep shrinking until the lines fit the width and the height. I will put this in a `fit` helper that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` on the painter's device. It collects the trimmed lines, the widest natural width and the line height. The loop goes on with `kShrinkStep`, but instead of a fixed count it stops when the next step would drop below `kSmallestPoints`. At that size a text may run over its box, and I judge that better than losing a word. Line breaks typed into a value become `QChar::LineSeparator`, so the layout still breaks there.

Drawing the lines myself, one `drawText` per line with `TextSingleLine | TextDontClip`, gives me the real block height. I work out the vertical alignment from that height and keep the horizontal alignment the caller asked for. `text` then returns the rectangle the lines take up, in page units, or a zero-height rectangle for empty text. With that the caller can place things after the text. The amount in words uses it to put its dotted rule at the lower of one line down and just below the words. Because wrapping is now always on, the `wrap` parameter goes away. The invoice table headings, the line cells and the words call have to drop their last argument.

For the cancelled mark I add `diagonal`. It turns the painter to the box's diagonal and sizes the font so the text spans about 0.75 of the diagonal's length. The invoice page calls it with a spaced-out title font in a see-through red when `ISTATUS` is "2", and it adds " АНУЛИРАНА" after the number. Other callers of `text` in the receipt and elsewhere probably still pass the old fifth argument and need a look. Short texts should print at their normal size, because on the first pass the fit succeeds and the font stays as it is.

A few edge cases need care. Trimming each line drops the space left at a wrap point, so right-aligned lines do not lean in. The check allows half a unit of slack, so rounding does not force a needless extra step. A text with no layout lines at all cannot happen, because empty text returns early. `diagonal` divides by the text's advance, and callers pass a fixed non-empty word, but that still needs watching.

The test should fill the client fields, the board fields and a goods line with long many-word values. It should then check from the PDF that every word prints at least the expected number of times, that every word on the first page lies inside the sheet less 14 points at each edge, and that no two word boxes overlap by more than a fifth of a box's area.